A listed path lives as long as the record that holds it, and the path that NativePath::joined returns from a folder and a name carries spare capacity beyond its length. Across large lists that wastes memory per record. Joined paths should take exactly their own size and keep the same contents.

Today joined returns folder + name when the folder ends in a slash, and folder + '/' + name otherwise. Building the result by appending piece by piece lets the buffer grow, so it can end up with room for about half again as much as the path needs. That extra space then stays for the life of the record. This fits the wider effort to shrink what each record holds, alongside dropping the cached rename paths and moving rarely used attributes out of the record. I could call squeeze() afterwards, but that costs a second allocation and copy. Instead I size one QByteArray up front with Qt::Uninitialized, copy the folder in, add the slash when needed, and copy the name. This needs std::copy, so the file must include <algorithm>.

The output has to match the old code exactly. A folder ending in '/' gets no extra slash. An empty folder does not end in a slash, so it still gives "/name". An empty name still gives the folder plus a trailing slash. A test should check these cases: "a" with "b", "a/" with "b", an empty folder, and an empty name. It should also check that capacity() equals size() on the result.